Opening or closing the loudspeaker stage blocks the calling thread, often the user-interface thread, until the audio device has actually started or stopped on its own thread. A slow sound server therefore freezes the UI. Open and close should return immediately, with the device starting and stopping in the background. If a start fails, it should still mark the stage inactive, but only when no later open or close has happened since.

Right now doOpen runs m_worker->start() through a BlockingQueuedConnection and sets m_active from the result. doClose runs stop() the same way before it clears m_buffer. So whoever opens the chain sits waiting on the sound server. My plan is to check up front, cheaply, that QMediaDevices::defaultAudioOutput() is not null. If there is no device, I return false and the stage stays inactive, as it does today. Otherwise I set m_active true, queue the start without waiting, and return true. Anything written before the device is running just waits in the buffer, and the existing overflow and aging rules already cover that case. doClose queues stop() and clears the buffer.

The hard part is a start that fails late. I can't have it mark the stage inactive after a later close followed by a reopen. So I add an atomic m_opening counter, bumped by every open and every close. The queued start captures its value and clears m_active only if the counter hasn't moved since. The destructor no longer calls doClose, because that would now just queue a stop. It has to stop the worker with a blocking call before quitting the thread and deleting the worker. The header comment and the new member need updating too. A test should check that a fast open, close, open keeps the stage active even if the first start fails.